The report layer only lets callers register a verification-info record for Data Matrix. QR, Aztec and MaxiCode verification can't register theirs. Callers also have no way to read back which finder and record are in use. A read should still return usable values when nothing has been registered.

Today this file keeps two file-level pointers, tm for the TdmFinder and dv for the DmxVerifyInfo. They are set through set_dmx and set_dmx_verinfo, and pitch and the pix-per-module accessors use them. There is no setter named for the other symbologies and no getter at all. I'm adding set_qr_verinfo, set_aztec_verinfo and set_maxi_verinfo. Each stores into the same dv, because the record type appears to be shared and only one symbology is verified at a time. A per-symbology slot would just duplicate state. I'm also adding reported_finder and reported_record, which return the raw pointers.

For callers that want values rather than a pointer, reported_values returns *dv. If dv is null, it returns a function-local static default-constructed DmxVerifyInfo, so nothing dereferences null. Because of that, I need to include QuilmarkCore/DmxVerifyInfo.h for the complete type. The header for this file still needs the new declarations. Tests should check three things: each setter makes reported_record return the passed pointer, the last setter called wins, and reported_values yields the default record before any setter runs.